Loading a saved variable list trusts the stored array row count and each row's element count. A damaged file that claims tens of thousands of rows or entries makes the loader build huge arrays for data that cannot exist. Such counts should be rejected as a read error.

CVariableList::Load reads each variable's name id and value, then a row count, then for every row an element count followed by that many values. Neither count is checked. A forged rows value makes the loop emplace empty rows one after another. An oversized n keeps calling ReadValue, and its pushes grow the row. Memory use follows the claim rather than the bytes actually in the stream. An array can never hold more rows or columns than kArrayDimension, so any larger count must come from damage. I throw StreamReadError right after reading each count. A reserve-style cap would accept the nonsense, and waiting for the stream to run dry still wastes allocations before failing.

The checks reject only counts above kArrayDimension, and they leave negative counts to the loops, which then run zero times. The test should cover both cases: 32001 rows, and a single row of 32001 entries. Each needs a plain value and enough trailing zeros that the throw comes from the bound and not from running out of data.